The main window finds every command action by its name string. Connecting triggers, reading dialog titles from tooltips, the Esc-to-exit switch, menus, toolbar captions and enable rules all look up names like "actAddFiles". A misspelled or renamed action therefore only fails at runtime, either as a null dereference or as a command that is silently never wired. I want these actions referenced in a way the compiler checks, so a typo or a removed action becomes a build error. Behaviour, menus, enable rules and dialog titles should stay exactly as they are now.

Right now ConnectCommands builds a small helper, on, that takes a const char* and looks it up through TMainActions' operator[] before connecting QAction::triggered. The dialog handlers actAddFiles, actAddFolder, actLoadFileList, actSaveFileList, actLoadProfile and actSaveProfile each call actions_->get(QStringLiteral("...")) to get a tooltip for the dialog caption. The settings panel buttons use an array of four name strings, looped over by index. actStayOnTop is connected separately to toggled rather than triggered. None of these strings is checked when the code compiles.

The underlying problem is that the action registry is keyed by string. Every call site repeats the name, and nothing guarantees that the name is registered. If a lookup misses, the result is probably a null pointer that either crashes in connect or gets dereferenced for toolTip(). That depends on how operator[] and get behave on a miss, and I would want to confirm it, but either way the failure is late and easy to miss. The fix is to make TMainActions expose each action as a named QAction* member and have callers use a.actConvert and the like directly.

I could keep the string map and add asserts or a debug check at startup. That still only catches mistakes when the code runs, and it leaves the string duplication in place. Direct members are cheap, need no lookup, and make the compiler enforce the full set. So I'll change the on lambda to take a QAction*. It no longer needs to capture a, because the action arrives as an argument. The panels array becomes QAction* const[] with the same four entries in the same order, so ShowOnly(i) keeps mapping index 0 to output, 1 to profile, 2 to audio and 3 to additional. The stay-on-top connection remains on toggled. The tooltip lookups become actions_->actAddFiles->toolTip() and so on, which leaves only formatting changes in those dialog calls. The page() helper and the actHelp URL building stay as they are.

This touches more than this file. BuildMenus passes name lists that use "|" as a separator. Those will become lists of QAction* where nullptr marks a separator. SetLang currently finds menus with findChild by object name, so keeping members for the file, file list, encoder and help menus and for the list's columns submenu removes those lookups as well. The toolbar caption table, the InitControls enable setter and ApplySettings' actEsc enable all switch to members. The object names on menus can stay, so anything else that depends on them still works. The tests that index Actions() by string need to move to member access too.

Edge cases: the Retranslate call and the icon-text loop must still reach the same actions. The separator handling has to treat nullptr exactly as "|" was treated before, including the trailing separator in the file list menu before the columns submenu. Any action that was created but never given a member would now just be absent, and I need to check that every name used before has a matching member.

Tests should check that after startup with files, actConvert and actPlay are enabled through the members. With an empty list, the list commands should be disabled. Menus should still have the expected actions and separators in the expected order, and the menu titles should be set after SetLang.